Writing a WMA file's own tag replaces the file with a new copy through a rename. Another writer that waited for the file lock then holds the lock of the old, replaced file and can race the new one. A waiting writer must lock the file the path names now.

Today FileLock::acquire opens the path, then polls a non-blocking flock in steps of stepMs until it succeeds or waitMs runs out. On success it keeps that descriptor. That worked while every writer changed the file in place. The new ASF tag writing replaces the file in one step by a complete new copy, so a waiter's descriptor can point at an inode the path no longer names. Its lock then guards nothing.

After a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close the descriptor, reopen the path, and retry inside the same wait budget. If waitMs has run out, I break out, which probably ends in the timeout path. A failed reopen reports strerror. If stat itself fails, I keep the lock as before. Checking after locking rather than before is what closes the window, since the swap can happen at any point while I wait. A test should have one writer rename the file while a second waits, and confirm the second locks the new inode.